The UI tests for the import window's link-up tab check what the flxListing grid displays, but they never check that the grid's model honours Qt's item-model contract. A model that signals changes wrongly or returns bad indexes can still pass these checks while causing subtle view bugs. The test should fail when that contract is broken.

In linkupBuildsAndLinks I switch the tabs to index 2 and grab lstUnlinked and flxListing. From there the test drives the combo boxes and compares what the grid shows. It only looks at the output data. It does nothing to check how the model behind flxListing reports row inserts, resets or index parent links. Any mistake there goes unnoticed until a real view trips over it. Qt ships QAbstractItemModelTester for exactly this job. It watches a model's signals and checks its invariants as the model changes. I'd rather attach it than hand-write contract checks.

Right after fetching the grid, I attach a tester to grid->model() with FailureReportingMode::QtTest, so a breach shows up as a QTest failure. I parent it to the window w so it is cleaned up with it. I need to include QAbstractItemModelTester. The tester has to be in place before the combo-box changes so it sees every update those changes cause. The same pattern is probably worth adding to the other window tests that drive table models.